Saving a batch fails when its file name is only a few bytes short of the longest name the file system accepts. The user gets "Could not create file" and nothing is saved, even though the batch name itself is valid. A batch should save under any name the file system accepts, and it should leave no stray part files next to it.

The batch save writes to a part file beside the target and then moves that into place. The part file's name is the batch name plus some extra characters. For a batch name a few bytes under the limit, the extra characters push the part file's name over it, so creating the part file fails and the save reports "Could not create file". The fix belongs where part-file names are built, which probably lives in the part-files support code. When the full name would not fit, the part name has to be shortened, for example by trimming the stem, while keeping it unique and still recognisable as a part file of its target. Otherwise cleanup and lookups such as PartFilesOf would miss it. Other users of part files, such as image save jobs, probably share the same naming and need a look.

I want a batch test built from a name of kLongestFileName minus 4 'b' characters plus ".ovb". The test saves a batch with an output folder set, then checks four things: DoSaveDocument succeeds, nothing is logged, the written file contains the folder, and no part files remain afterwards.